When a modified session is about to be replaced by an import, answering Yes to "save first?" and then cancelling the Save As dialog still goes ahead with the import, so the unsaved work is lost. Save As also overwrites an existing file without asking first. Both should protect the user's data.

Right now the RVX import handler calls Save() when the answer is Yes and ignores its outcome, so the import goes on whatever happens. The schedule import only stops on SaveOutcome::Failed, so a cancelled Save As also slips through there. Since the import replaces the session, anything other than a real save has to end the command. I'll make both handlers return unless Save() gives SaveOutcome::Saved. That treats cancel and failure the same way, which is what the user means by saying Yes. Separately, SaveAs sets ReplaceWithoutAsking on its dialog. Dropping that line should bring back the file dialog's usual "already exists" question.

Tests should cover both import actions. Answer Yes, then cancel Save As, and expect exactly two dialog calls: the question and SaveFile. The session's segments should be unchanged and it should still be marked modified. A second test should drive the real QtDialogs and answer No to the replace question. The stored file has to stay byte-for-byte the same, for Save As and for the CSV export.